The interface can now be shown in English as well as Chinese, but the form1_driver tool still always brings up the main window in its default language. That tool drives one recording through the real window for the screenshot and the whole-program benchmark, so today there is no way to get an English screenshot or to check that a recording still works end to end with the English interface. The driver should accept a language choice, with zh or en, defaulting to Chinese as before. An unknown language or a translation that cannot be loaded should fail with a clear message and not quietly fall back.

The driver parses key-value pairs in Parse and rejects unknown keys. It sets ProgramFolder's override to a scratch folder or to TAMBLIN_SHOT_FOLDER and calls AppFont::UseCjkFont. Then it builds Form1 the way main.cpp does. main.cpp now gets a language from CommandLine::Process and applies it with InterfaceLanguage::Use against ProgramFolder::DataFolder(). The driver has none of that, so its window is always Chinese. I add a --lang option to Options that defaults to "zh", so existing callers get the same window as before. I also extend both the header comment and the usage text.

For the translation folder I can't use DataFolder() the way main does. The driver overrides ProgramFolder to a scratch or shot folder, and that folder probably has no tamblin_en.qm. So I pass TAMBLIN_TRANSLATION_FOLDER, which I expect is a compile definition naming where the build puts the .qm. The build file still needs a look to make sure that definition reaches this target. The language is applied after UseCjkFont and before Form1 is constructed, so every translated string is in place when the widgets get their text.

For errors I behave differently from main. main warns and carries on in Chinese. A test tool asked for English should stop instead, because producing a Chinese screenshot labelled English is worse than failing. I convert the name with InterfaceLanguage::FromName. If that gives nothing, I print "--lang <value>: zh or en" and return 2, the same code used for bad usage. If Use fails, I print its error text with the same prefix. Scoping the error string inside the if condition keeps it next to the check.

A test should run the driver with --lang en and confirm the window comes up in English and a recording still completes. It should run again with no --lang and confirm nothing changes. It should also confirm that --lang fr exits with status 2 and that message. Detecting that recording is in progress no longer relies on Chinese button text, since the watcher now checks whether cmdPause is enabled. That keeps the English run workable there.